The test suites each carry their own copy of the code that reads a whole file into a string, and some also copy code that writes one or splits CRLF text into lines. The settings dialog test has its own `contentOf` helper as well. These copies differ slightly and drift over time. The tests should share one set of text-file helpers so that every test reads and writes files the same way.

In this settings dialog test, `contentOf` opens the path in binary mode, streams the buffer into an `ostringstream` and returns the string. It exists only so two QCOMPARE checks can compare the saved ini file against `settingsText(...)`. The helpers `readFile` and `writeFile` are being moved out of the scratch-folder header into a shared header, and the scratch-folder namespace is being renamed from `chimex::testing` to `chimex::test`. After that, this file can include the shared header and call `test::readFile` in both comparisons, then drop `contentOf` and the `<fstream>` include. I keep `<sstream>`, because `settingsText` probably still builds its text with a stream. That is worth checking.

The shared reader needs to open files in binary mode, just as `contentOf` did. Otherwise the CRLF line endings in the expected ini text could be translated, and the comparisons would stop being exact. Other suites change in the same way: main window, command line, settings commit and start-up. Their local readers, writers and CRLF splitters give way to the shared functions. Nothing new needs a test here. The existing ini-content comparisons should keep passing unchanged, and that shows the shared reader returns the same bytes.